When a merge meets a record that already exists in the destination, every front end has to settle the conflict itself: the main window, the batch runner and the test harness. Each also has to record the decision with the merger and wake the paused worker exactly once. Each copy of that protocol differs slightly, and a missed or doubled wake stalls or corrupts the run. The window also reads the databases from its own current state rather than from the conflict. I want the worker to send one full description of the conflict, and each front end only to decide.

Today the window's dlgDifferentRecords slot receives differentRecordsInTbs with a table and two query strings. It first checks merger->stopFlag() and resumes the worker if the merge is stopping. Then it feeds the dialog m_currentDB and ui->edToTable->text(), and then works through ConflictAnswer::stepFor. In the ask case it runs the dialog. The dialog then talks to the merger directly: conflictSettled is wired to KvtMerger::settleConflict with a direct connection, and resumeThread to KvtMerger::resumeThread. In the other cases the slot calls settleConflict and resumeThread itself. A comment promises that every conflict wakes the worker exactly once, but that promise is kept by hand in several branches. When getSqlParameters fails, the slot calls requestStop and returns without calling resumeThread at all.

The root problem is that the decision and the wake-up are tangled together in each consumer. BatchRunner::onConflict has its own stop check, resume and settleConflict calls, and even digs the key out of the query text after the last '='. The harness resumes on its own terms. The signal is queued, so the window reads m_currentDB and the destination field when the slot runs, not when the worker raised the conflict. Those values are probably the same in practice, but nothing guarantees it.

I'll have the merger emit conflictHandedOver with a MergeConflict that carries the table, both databases, both selects, the journal run, the source record and a where() text. Each consumer only implements settle(conflict) and returns a ConflictSettlement: settled with a decision, Stop, Unrecorded, or Deferred. Recording the decision and resuming the worker then happen once, in ConflictHandOver. I could instead have kept the slots and tightened each one. But that leaves three copies of the same protocol to drift apart again, which is the whole complaint. The tnDevice special case also moves into ConflictAnswer::decidedBy, so the window and BatchConflicts stop spelling out the device rule separately.

In the window, settle now returns values instead of calling the merger. If getSqlParameters fails, it returns Stop. Replace and add-under-new-key go through an unlessStopped guard: after the dialog's update fails, the dialog has stopped the merge, so nothing is recorded. An empty new key is also Unrecorded. Leave-out is always recorded. For the ask case, I reset m_operatorSettlement to Unrecorded, run exec(), and let a lambda on conflictSettled fill it in. If the operator closes the dialog without a choice, nothing is recorded. The dialog's resumeThread signal must no longer reach the merger, because the handover resumes once exec() returns. The old top-of-slot stop check goes too, and I expect the handover to deal with a stopping merger. The batch runner treats Unrecorded as "the run is ending", which suggests that is where it lives, but I'll still confirm it. I also pass the journal run to the resolver before deciding.

Elsewhere, BatchConflicts::settle takes the conflict and maps its policy onto a standing choice so it can share stepFor. A zone under new-key is the one ask case it answers itself, and it now reads the source record from the conflict. BatchRunner keeps its logging and failure texts but uses conflict.where() and reads m_conflicts.outcome(). The harness returns Deferred when its handler wants to resume later.

Tests should pin down that each step wakes the worker exactly once and records at most one decision. A stop during a conflict should leave the record out with nothing recorded. A failed replace or an empty new key should record nothing. An unanswered dialog should record nothing. The settlement should use the conflict's own databases, and a Deferred harness conflict should stay paused until it is resumed explicitly.